A keyword deck can hold only a uniform initial value for CM0, CIM0, SM20 and SIM20, but the model carries an exponential Cb e^(-lambda x) part for each of them. Decks should be able to give these initial profiles. They should be read and written back, named for scans, and kept when a deck is pickled. A deck that has one should be refused with a clear reason when it is converted to classic form, which cannot hold it.

The header already has ExponentialProfile and InitialProfiles, with any() on both, but nothing maps a phase to its name. Each place that needs one would have to spell out the four members itself. I'll add a small table in the style of the source fields: a name plus a pointer-to-member into InitialProfiles, and profile_fields() returning them in struct order. The name is the one of the uniform value ("CM0"), so the reader can match a DeckField by name and treat a table value { Ca, Cb, lambda } as a profile. Value lookup can then resolve "CM0.Cb" and "CM0.lambda". Pickling can store the pairs in that same order and check the count. The header now needs span, string and string_view.

Classic decks cannot hold a profile. first_profile returns the first phase whose profile has any() true, and classic_deck_refusal(field) gives the reason, which mirrors the production refusal. Both conversion paths need the check: the Python deck_text and converted_text, the second using the new lines.profiles. Tests should pin these down. A profile written back must read in to the same values. Ca must default to zero. A negative Cb or lambda and a missing part must be reported. A deck pickled with five items must still load with no profiles. Conversion must be refused when a profile is present.